When the game cannot save the player's progress, it prints a single stderr line saying it cannot save to the progress file. That line does not say why. It should give the system's reason, such as a full disc or a denied permission, so the player can fix the cause before their progress is lost.

At the moment noteClear calls sysWriteFileAtomic on progressFile. When that fails it prints one generic stderr line, once per run because of a static flag, and then play goes on. The writer reports only a bool, so the message has no reason to give. The write helper now takes an optional out-parameter that finishes a sentence beginning with the path and carries the system's reason. I will pass a local string into it and print "progress not saved: <path> <why>", the same form saveReplay now uses.

I keep the print-once static flag. A progress save happens at every stage clear, so a persistent failure would otherwise repeat on every stage. The new header also has sysFirstReport, which could do the same job, but the local flag already works and this code has no other key to track. The return value and the fileDamaged reset stay as they are. A test should force a write failure, for example an unwritable folder, and check that the single stderr line contains both the path and a reason.